The relation lookup and the group collection each walk a Python iterable by hand: their own iterator, their own reference counting and their own end-of-walk error check. I want them to share the single iterable walk the transaction apply already uses, so leaks and missed error reports cannot creep in separately.

findRelation gets an iterator from relations, pulls each pair with PyIter_Next and decrements the pair, the item text and the iterator by hand. It reports a failed GetIter and any error left after the loop. Within the loop it stops once a pair's item 1 reads as the wanted text and takes item 0, a new reference, as the result. eachMember already does this walk: it reports a failing GetIter or a failure after iteration, and hands each member over borrowed. So I put findRelation's body into a lambda that returns !found to stop at the first match, hold the text in a PyRef, and still report and skip a pair that cannot be read. I ignore eachMember's boolean, since found alone answers the caller. collectGroups moves onto the same walk.

eachMember now serves the collection, the groups and the apply, so it moves out of the apply code into the values file. Its declaration moves up among the value helpers, and its comment says the items are borrowed. Tests should pin down four cases. The first match comes back as a new reference, and the walk stops there. A missing relation gives nullptr. A non-sequence or short pair is skipped. A failing iteration is reported.